When a run prints many sheets (weekly, chronological or monthly) with PDF copies turned on, each sheet waits until its copy is fully written before the next sheet is laid out, so the disk write holds up the whole run. The run should go on with the next sheet while the previous copy is still being written. A copy that fails must still be reported, nothing may be left half-written when the run or the printing step ends, and single prints should behave as they do now.

Today `imprime` starts the PDF copy on the step's single thread, commits the history row in the meantime, and then calls `termineCopie`, which waits for the writer and reports its error before returning. The writer's lambda captures the document by reference. That is fine only because `imprime` does not return until the write is done. If I simply stopped waiting, the next sheet would be laid out over the same pages while the writer was still reading them.

So I add an opt-in mode on the step. In that mode `lanceCopie` makes its own shared copy of the document and hands it to the task, and the unfinished `CopieEnCours` is kept in an optional member. Keeping it there needs a move assignment. The next `imprime` first finishes that pending copy, so copies stay strictly in order. It also reports a failure before the next copy's name is taken, which is probably what keeps the numbering right. A copy that failed before starting has no valid future, so it is finished at once. A public `termine` finishes the last copy. The destructor calls it too, swallowing exceptions, so a caller that forgets still waits and still hears of a failure.

The three batch printers turn the mode on and call `termine` before closing `ADOprint` and reading their counts. The weekly command only copies `NomFichierPdf`, `DocumentCopie` and `FichiersPdf` back after termination in this mode. Tests should check several things: pages written in the background are not disturbed by the next layout; a failure of sheet N is reported when sheet N+1 starts, or at the end; destroying the step waits for the copy; and with the mode off each copy is still done when `imprime` returns.